WAV files are parsed in two places: the decoder that turns a WAV into float samples, and the playback path that hands PCM to the audio sink. Each walks the RIFF chunks in its own way, with its own tag checks, size clamping and padding rules, and they have already drifted apart. A fix to one is easy to miss in the other. I want a single shared reading of the RIFF header, chunk list and format block that both places use. Each caller should keep its current acceptance rules, so a file that plays today still plays and one refused today is still refused.

Today `readWav` checks "RIFF"/"WAVE" with a local `tagIs` and then walks chunks from offset 12. It keeps the offset in 64 bits so a declared size near 4 GiB can't wrap. It clamps a chunk that runs past the end of the file to what is there, and it skips the odd pad byte. It reads tag, channels, rate and bits from any "fmt " of at least 16 bytes. When the tag is the extensible value and the chunk is at least 26 bytes, it replaces the tag with the first two bytes of the sub-format GUID. The playback `parseWav` does the same walk a second time with size_t positions and raw `memcmp`. It also copies the whole buffer into a `Bytes` just so it can call `readU32` and `readU16`.

The cause is plain duplication. The walking logic is the subtle part: wrap-around, truncation and padding. It should live in one place, and each caller should only decide what it accepts. So I'm pulling the header check, a chunk walker that yields tag, body offset, clamped size and declared size, and a reader for the 16-byte format block into a shared platform header. Putting these behind `byte_io` helpers in each file would still leave two loops. That is exactly what drifted.

The callers differ in their rules, and those rules must survive the move. The decoder lets the last "fmt " and "data" win and tolerates a truncated chunk anywhere. Playback returns as soon as it reaches "data". It refuses a format that comes after the data, and it refuses any non-data chunk whose declared size exceeds what is available. That is why the walker has to report both the declared and the clamped size. The old `chunkSize < 16 || available < 16` test collapses to a single check on the clamped size against the format-block size.

The extensible tag needs care. The decoder wants the resolved sample tag, so extensible PCM or float decodes. Playback has always compared the raw tag against PCM, which refuses extensible files. The format reader therefore probably has to expose both the raw tag and the GUID-resolved one. Each caller then picks the one matching its old behaviour. I still need to confirm the reader keeps the 26-byte guard before it touches the GUID. The decoder keeps its separate "file.size() < 20" check and its `<cstring>` include, because `memcpy` is still used for the float paths.

Elsewhere, the playback caller moves from pointer and length to a span. That also removes the full-buffer copy. The supported-format test and the per-layout conversion loops in the decoder switch to the shared PCM and float constants, and nothing else in them changes.

Tests should pin the shared walker's edge cases through both callers:
- A data chunk cut short still decodes and plays what is there.
- An odd-sized chunk before "data" is skipped along with its pad byte.
- A declared size near 4 GiB neither loops nor reads out of range.
- An extensible file with a float sub-format decodes but does not play.
- A truncated "fmt " or a "fmt " after "data" is refused by playback.
- With two "fmt " chunks, the decoder uses the later one.
- A "fmt " shorter than 16 bytes is ignored by the decoder and rejected by playback.